Batch decoding currently tells the caller only that a picture failed. The reason reaches the error log, and only for some cases, and successes give no sign of where their result went. Each picture should be reported on its own, with a reason whenever it fails: an unreadable folder, an undecodable file name, an unreadable image, too many pixels, or no code found. A success should name the CSV file it was written to. The command line (with `--json`) and the pages can then show per-item outcomes instead of counts alone.

Right now BatchJiema::run writes a line to the error log for each failed item and then sends a "count" report. A picture with empty content gets only its bare path in the log. The log suffixes a reason only for an unlisted folder or an undecodable name. Nothing comes out per success except the count. I want a "failed" report that carries a reason and the item, sent from inside logFailure after the log line is written, and a "succeeded" report that carries the CSV path and the picture, sent only once the CSV row has actually been written. Where the log write fails we still stop with the write-failed warning, and the item gets no report.

The hard part is an empty decode result, which lumps several causes together. I don't want to thread failure causes back out of the decoder pool. Instead I'll tell them apart after the fact from the image header using QImageReader. If canRead fails, the picture is unreadable. If pictureSizeAllowed rejects it, it has too many pixels. Otherwise no code was found. This only reads the header, so it stays cheap, and it reuses the existing input limit check. The reason strings should live as constants next to writeFailedText so the wording stays consistent.

In the tests, csvFiles should collect the "failed|" reports, sort them, and check each reason against its path: huge.svg, 名字.png, the locked folder, and corner.png with no code. runs should expect a failed-unreadable report for d.png and a succeeded report pointing at s/<stamp>.csv for every other picture. Each should sit between its progress and count lines, in listing order.